Kept pictures can only come out as packed RGB variants or grey, so every frame goes through colour conversion even when the consumer wants YCbCr, such as a video encoder or a GPU upload path. That doubles the work and loses precision. The decoder should also offer its own Y, Cb and Cr samples unconverted, as standard planar I420 and I444 pictures. Sizes and memory limits must account for the three planes, and odd widths and heights must be handled. This must work with thumbnail scales and keep the existing overflow guarantees.

Today PixelFormat lists only packed layouts (rgb, bgr, the four padded variants, and gray). Sizing is width × height × bytes_per_pixel, and a FrameView assumes one interleaved buffer whose stride is width times the pixel size. Geometry is thin. macroblock_size returns 16 or 8, and macroblock_area divides by that size. Meanwhile the thumbnail code keeps its own shift-based copy of the same clipping, area_of, because division per macroblock cost too much there. So any new format has to fit a model built around one packed plane.

I add i420 and i444 to the enum and put an is_planar helper next to it. I have bytes_per_pixel return 1 for them, meaning the Y plane's byte per pixel. Stride and pixel offsets are measured in the Y plane, so area_offset and origin keep working unchanged. For i444 the drawn picture's Cb and Cr for a pixel lie one and two plane_bytes() after its Y, and FrameView gains plane_bytes() for that. with_format has no packed instance to pick for a planar format, so it does nothing. Callers have to branch on planar before calling it, and every call site still needs a look to confirm that.

Sizing is where edge cases live. i444 is simply three bytes per pixel through picture_bytes. i420 is the luma plane plus two chroma planes of ceil_div(width, 2) × ceil_div(height, 2). Odd sides round up, so a 1×1 picture is 3 bytes. I check luma against kMaxPictureBytes first. Each chroma plane is at most a quarter of luma plus a row and a column, so the sum cannot really wrap, but I still reject a result below luma or above either limit. ceil_div moves earlier in the file so this can use it. drawn_picture_bytes first checks that the full-size picture fits in 2^63 − 1, because the decoder walks every macroblock whatever the scale. Only then does it size the ceil(width/scale) × ceil(height/scale) picture against max_bytes. valid_scale lives here now. It allows 1, 2, 4 and 8, powers of two no larger than the 8-pixel macroblock, so every macroblock covers whole scale × scale squares.

For geometry I replace the bare size with a MacroblockGeometry record: the size shift, size, number of luma blocks, total blocks, and the Cb and Cr offsets in the staged samples (256/320 for 4:2:0, 64/128 otherwise). Writing planes straight from staged samples needs those offsets, not only the side length. macroblock_size stays as a thin wrapper. macroblock_area takes a shift instead of a size, so the thumbnail code can drop area_of and share the one definition. Its test still comes before any coordinate is formed, so nothing wraps.

Elsewhere, Screen has to size pictures through drawn_picture_bytes. For i420 it keeps the shown picture and a full-chroma drawing picture in one block, probably drawing into the i444 layout and deriving the subsampled planes from it. Planar black is Y 16 and Cb/Cr 128, not zero, so allocation needs a planar fill. Journaling must save each plane's area in turn. The colour code's pixel placement is being factored so the thumbnail path and store_macroblock share it.

Tests should pin down several things:
- format_picture_bytes for odd and even sides in both planar formats, e.g. 1×1, 3×3 and 2×2 under i420.
- Rejection just past max_bytes and near 2^63.
- drawn_picture_bytes refusing a scaled size when the full size overflows.
- The geometry values for both modes.
- macroblock_area clipping on the right and bottom edges, and empty results for macroblocks wholly outside the picture.